Axis labelling needs a guarantee that the offset is the first label's tens, truncated and not rounded. When the first value falls on a half-tenth, rounding would push the offset up and make the labels start negative. That would mislabel plots, so the behaviour should be pinned by a test.

The `Axis` tests cover worked labels and faults, but no case tells truncation from rounding when `labelled` splits the first value into a power of ten, an offset and the remaining label. The clearest discriminating input is one whose scaled value is exactly halfway. 1500000 in units of 10^5 is 15, so its tenth is 1.5. Truncating gives an offset of 10 and labels from 5. Rounding gives 20 and labels from -5. A value whose tenth has a fractional part below one half would pass under both rules and prove nothing. I still need to check that the current code truncates. If it rounds, it needs fixing along with the test.

The test should assert no fault, `offset` 10, `power` 5 and `places` 5, with a step of 3.0 and seven ticks. Each value should be 5 plus 3e-5 times the tick index. Float arithmetic in the scaling means the values should be compared with a small tolerance rather than exactly, and each failure should carry its tick index. Negative first values could also raise a truncation-versus-floor question, but this case does not settle it.